The launch benchmark only measures a cold first launch, and even that is unreliable: every round resets the cache but leaves the saved navigation state on disk, so a later round may start already inside a folder instead of at home. It also never measures the case users hit most, which is relaunching the app after having opened the inbox, when the folder's list is restored from disk before the first screen is drawn. I want each round to start as a real first launch, the restored launch to be timed and reported as its own median, and an optional per-round print of open times.

Right now each round in `run` calls `CachedInformation::cachedInformation().reset()` and then times launch, first snapshot, opening the inbox and scrolling, before terminating the delegate. The reset clears in-memory cache, but it probably does not clear what was persisted. When `applicationWillTerminate` runs at the end of a round, the pushed view array and the selected account and folder are saved. The next round's launch may then restore straight into the folder, which makes `firstSnapshot` and the row-tap index meaningless after round one.

At the top of each round I take the cache by reference and reset it. If `stateInfo()` returns something, I clear `pushedViewArray`, set `selectedAccountId` and `selectedFolderId` to `StateInformation::kNothingSelected`, and call `saveAll()`. A failed save must `fail`, because running on with stale state gives misleading numbers. Then I reset again so the next read comes from the cleared disk state rather than from anything still held in memory. The alternative is deleting state files under `home` by path, but that couples the benchmark to file layout, and the state object already knows how to persist itself.

After the existing terminate, I add a second launch in the same round. I reset the cache, start the clock, build a fresh `QuilmMailAppDelegate` with the `NoMail` factory, install screens, finish launching and dump the window snapshot. The time until that dump goes into `restoredSnapshot`. I check that the parsed table has `kMessages` rows. That proves the restore really landed in the folder and that I am not timing the home screen. Afterwards I wait for the connection to finish, up to 500 slices of 0.01 seconds and only while `connection()` exists and is not finished, then terminate and drain the run loop so nothing leaks into the next round. The timed region ends at the snapshot, so this settling does not affect the number.

Output gains one line with the median of `restoredSnapshot`, next to the first-snapshot median. For diagnosing outliers in `open`, I print each round's open time to stderr only when `QUILM_BENCH_VERBOSE` is set, so normal output stays stable. The row-count check is the key assertion: a restored launch that does not show every message means the restore path is broken.